Two things lose or refuse data for no good reason. When a parameter file fails to load, whether opened from the menu or dropped on the window, the warrior table is kept as it was but the groups are already emptied, so a bad file wipes the user's groups. The groups should be cleared only when the file actually replaces the members, and kept when the load fails. Also, one damaged row late in a CSV import fails the whole import. Such a row should be skipped, and the import should fail only when the damage comes before any row is read.

Right now the main window empties the groups before it reads the parameter file. In the drop test a failed load leaves three rows in the report model, yet group A is empty and the groupAList widget has no entries. The failed-save-and-load test shows the same thing: after a truncated parameter file the table still has three rows and the file name is still the cut one, but `groups().A()` is empty. The table and the groups disagree, and the user has lost a selection they never asked to drop. The cause is only the order of work: clearing happens before we know the read succeeded.

I want the groups cleared only when the new members are actually installed. I could take a snapshot of the groups and restore it on failure. But clearing them at the point where the members are replaced is simpler, and it keeps the groups and the members changing together. For the tests, the drop case should check that group A is empty exactly when `expectedIds` is non-empty. It should also check that the list widget holds one entry on failure and none on success. The truncated-file case should keep both members of group A, so its size stays 2. I still need to confirm that the groups are cleared on the success path wherever members get replaced, and not only in the two places these tests cover.

For imports, the message sink now has a report and can stop at damage. It keeps what was read when the import is not strict and something has already been read from the file. Otherwise it fails with the damage. A short row like "2,b" after a good row would now probably be skipped, so the old damaged CSV no longer fails, and its "line 3" check stops meaning anything. To keep testing the failure path, I need damage before the first complete row. An unclosed quote opened on line 2 does that. The test should then expect the message to start with "error:damaged.csv " and to contain "line 2: a quoted field is not closed".

The test should also check that three dialogs are shown and that the table keeps its two earlier rows. The test comment should say that damage after other rows is skipped, so the next reader knows why this file is built the way it is.